When a band row on a non-Memories sheet has no valid receive frequency, storing the sheet clears its in-use bit, which leaves the record empty. Band rows should always keep their record. A row left without a frequency should keep what it held and show that value again.

Today StoreSheet handles every row the same way. If the receive text does not parse to a valid frequency, it sets InUse to 0 on the record and skips the row. Only on the Memories sheet does it also drop the comment. That is fine for memories, because an empty slot is a real state there. A band row, though, always has its record, so clearing the bit just loses the channel. I will add an earlier branch for kind other than kSheetMemories that leaves the record untouched and continues. It will set changed when the grid's receive text differs from model.FormatFrequency of the stored Receive field, so the grids reload and the old frequency shows again. After that branch, the remaining invalid-frequency path only ever sees Memories, so its comment clearing no longer needs the kind check.

The header comment above StoreSheet in this file has to say this now. A Memories row without a valid frequency loses its in-use bit and its comment, while a band row keeps its record. A test should blank a band row's receive cell and check three things: the record bytes and comment are unchanged, the in-use bit is untouched, and StoreSheet returns true. It should also check that a blanked Memories row still loses its in-use bit and its comment.